The global reorg layer breaks whenever the block (stride squared) does not divide the channel count. For 8-bit tensors, in either 1N or 4N store mode, the local kernel assumes whole groups of s² channels, so its lane copies reach past the channels. The output shape is computed in plain int, so a large stride or extent can overflow. An into-depth reorg whose rows fill no whole blocks is not rejected. Such reorgs should produce the detection networks' flat row order for any channel count, the same way for float and 8-bit data, and impossible shapes should fail with a clear message.

Today dynamic_glb_reorg_layer_ctrl computes out_shape inline in int: c·s·s and h·s can overflow before anything checks them. The 4-byte path goes to nodechip_reorg_forward_v2. Every 8-bit tensor goes to reorg_fix8b_check_operands and reorg_fix8b_any_store_mode. That 8-bit kernel works on whole groups of s² channels. With c = 19 and s = 2 its lane copies run past the last channel, so the output is wrong and the reads may go out of bounds. Nothing checks into depth that h and w divide by s, or that the item's rows can form whole blocks at all.

I'll start with the shape. I'll move it into a helper, reorg_out_shape, which works in i64, caps s at 65535 so s·s cannot overflow, and asserts each extent fits INT32_MAX before narrowing, with a message naming the stride and the extent. The reverse branch keeps the integer division c / s². Then, for into depth only, I assert h % s == 0, w % s == 0, and that reorg_flat_view accepts the shape. That helper, which nodechip_reorg_forward_v2 now also uses, succeeds only when c·h divides by sh·sw. It gives a view (n, C, H, sw·w) whose space-to-depth yields the flat row order, splitting into channels so each move stays within GDMA_MAX_H.

For 8-bit I keep the existing kernel when c % s² == 0; it is tested and handles the store modes. Only the case that doesn't divide takes a new path, reorg_fix8b_by_moves. I could fix the lane kernel's edge groups instead, but that means reworking reorg_fix8b_plan_of and its copies. The float path already has a GDMA formulation through nodechip_depth2space that handles the odd counts, so reusing it keeps one definition of the order. In 1N mode the data is plain bytes, so I run depth2space with GDMA_VALUE_FORMAT_INT8. In 4N mode each 32-bit word packs four items' bytes at the same position, so I treat the tensor as float32 words with batch (N + 3) / 4. A rearrangement by position then moves all four items together. Reverse passes the shape straight in; into depth goes through reorg_flat_view and depth2space's inverse.

When the input and output store modes differ, the moves can't convert on the fly. I write into ctx->scratch_addr in the input's mode and then convert with gdma_move_global_1N_and_4N, in the direction that matches the input mode. The scratch must exist, so I assert on it with both modes in the message. It must hold the output shape in the input's mode, which ctrl_check_message_scratch verifies. The input and output are checked with block_bytes in their own modes, as the other paths do. I also need the cmd/gdma.h include for the format constants.

Edge cases: c smaller than the block, such as c 3 by 2. A shape where 4 doesn't divide h but the flat view still works. Batches that aren't a multiple of 4 in 4N, where the last word is partly filled. Stride 3 with c 9 against c 10 going back to space. The dispatch keeps the assert on unsupported dtypes, and I need to check that nothing else relies on the old unchecked out_shape.

Tests should compare against a flat row reference, and confirm it equals the plain reorg wherever the block divides c. They should cover both directions, strides 2 and 3, and batches 1 to 5. They should run float, 1N-to-1N, 4N-to-4N and the mixed modes through scratch, and run the depth2space layer itself with c 19.